When a recurring event or task raises an alarm, the alarm window and the hidden-mode notification show details from the series in general, not the specific occurrence that fired. A moved or cancelled occurrence can therefore be shown wrongly. The alarm should describe the occurrence it is actually for.

Today NastavOknoAlarmu takes the table, the id and the alarm's instant, and reads the details with NactiAlarmInfo(SQLDATA(), tabulka, id). For a series that id is the series row. The read cannot tell which occurrence fired, so a moved copy's start or a cancelled occurrence is invisible to it. The alarm row from the scheduler probably already knows the occurrence start (r.vyskyt). I'll pass it through as a new vyskyt parameter and forward it to NactiAlarmInfo. It defaults to 0, meaning a single row, so existing callers keep their behaviour. Keeping okamzik separate matters, because it is the alarm's instant, not the occurrence start.

The same lookup happens in TAlarmy::proved for the notification path, and otevriOkno calls NastavOknoAlarmu. Both must pass r.vyskyt, and NactiAlarmInfo itself needs the extra argument. Tests should cover series across the Prague clock changes, moved and cancelled occurrence rows, and the alarm naming the right occurrence.